The app has no way to pick a colour from the screen. Users want a colour picker tool page alongside the other tools. It should read pixels from the screen when running under X11. On other display platforms it should still install and open without failing, and simply read nothing, because there is no way to inspect the screen there.

InstallPages currently wires up every page in a fixed order, passing each page its dependencies from the host. The XML pages are the last ones installed. There is no colour picking page yet. The page needs something that can look at the screen. The X11 window inspector is the only real implementation of that, and it only makes sense when the Qt platform is "xcb". Even on xcb, connecting can fail, so Connect is treated as returning an empty pointer on failure. In both cases I fall back to UnavailableWindowInspector. That way the page never has to check for null, and it behaves the same on Wayland or anywhere else: it just reports nothing.

I put the selection in a small helper in an anonymous namespace. It checks QGuiApplication::platformName, so the page itself stays platform-agnostic. Ownership goes through host.Keep, which probably keeps the inspector alive for as long as the page, since the page only holds a reference. The page is installed last and depends on nothing else. ColourPickPage, the inspector interface and the X11 implementation still need building and linking. A test should pin down that a non-xcb platform, or a failed connection, yields the unavailable inspector, and that the page installs either way.